While a very large PNG or JPEG is still loading, the incremental decoder hands out partial pictures at full size. The caller's partial picture then sits beside the decoder's own rows, so the picture is held twice in memory. Partial pictures of large images should come smaller and still show at the right size in points. The finished picture should stay whole.

Today the header comment of the incremental decoder promises that image() gives the picture so far at its full size. That holds for any picture under Image::decodePixelLimit(). For a big photo, each partial picture the caller holds is a full-resolution copy of what the decoder already keeps as rows. Nothing on screen needs that much: a quarter of Image::decodePixelBudget() is more than the largest window shows. So I am averaging partial pictures down by the smallest whole factor that brings them within that quarter. The factor is worked out once the header gives width and height, for both PNG and JPEG. The image's scale is 1/factor, so its size in points stays close to the original. A 200 x 150 picture reduced by three becomes 67 x 50 pixels and reports 201 x 150 points, since the sides round up. The final, complete picture is still the plain decode, whole. I am not decoding at reduced size, because the last picture has to be full. I also need the pooled storage to still work for the smaller buffers.

I am documenting this in the header, pointing to Image::reduction(). Tests should lower the decode limit and check the reduced pixel size, the scale and the point size of each partial. They should run over plain PNG, PNG with alpha, JPEG, interlaced PNG and progressive JPEG. For the formats whose rows arrive in order, each partial's pixels should match the full decode averaged down. A final check confirms the last picture is whole. EXIF rotation must still apply to the reduced partials.